When a repository ships `.vesk` as a regular file rather than a folder, the daemon exits with the bare "Error: File exists (os error 17)". That tells the user nothing useful. The error should name the offending `.vesk` path and say it is a regular file, not a folder.

Today the startup test expects the daemon to exit with status 1, empty stdout, and the starting line followed by "Error: File exists (os error 17)". That is the raw errno text, probably from a mkdir-style call hitting an existing non-directory. It names neither the path nor the problem. The daemon's folder comes from the repository, so it can be anything, and I'm moving to opening it without following links. The ignore-file loader gets an `OpenFolder::open_if_present` path that turns a refusal into a warning and treats the file as missing. The startup path should refuse with its own message in the same style.

The test keeps status 1 and empty stdout. It should pin the exact text: "Error: Refused <workspace>/.vesk: it is a regular file, not a folder". Where startup builds that message still needs a look, so that the wording and the absolute path match.